The class overview window shows all its visible text in English even when a translation catalogue is installed. That covers the window title, the "Children in …" heading, the table's accessible name, the button captions, the save and PDF dialog titles and filters, the print document name, and the warning messages. Teachers using the program in another language get a half-translated application, and screen readers announce English names. Every user-facing string in this window should go through the translation catalogue. File names offered in the dialogs and the CSV file's own headings must stay as they are.

Today OverviewWindow builds its visible strings directly from literals. setWindowTitle receives the plain "Tallyburrow class overview". The heading is a QString("Children in %1"). The table's accessible name is "Children". The file dialogs get "Export CSV", "Save as PDF" and their filters as bare strings. The failure texts passed to notSavedText are QStringLiteral values. The unreadable-file warning in both openChart and fluencyMapSourceOf is a QString with arguments. None of these reaches a QTranslator, so an installed catalogue has no effect on this window. The chart window and the save-score dialog have the same gap, and I'm handling those in the same sweep.

The fix is to wrap each of these in tr(). OverviewWindow is a QObject subclass with Q_OBJECT, so tr() gives the "OverviewWindow" context. I'll keep the literal English text as the source string, so nothing changes when no translation is installed. For messages with placeholders I call arg() after tr(), not before, so translators see "%1" and can move it. That applies to "Children in %1", "The file of %1 cannot be read: %2." and "The table could not be saved as %1.".

The button captions need more care. addButtons loops over overviewButtons, a constexpr table of const char* in the header. tr() can't run in a constexpr initializer. A QStringList built at startup would also break the table's simple aggregate shape. So I'll mark the table entries with QT_TRANSLATE_NOOP("OverviewWindow", …) so lupdate extracts them under the right context, and translate at the point of use with tr(button.text). The context given to the macro must match the class name exactly, or the runtime lookup misses. Ampersand mnemonics stay in the source text, and translators choose their own accelerators.

Some things must not be translated. The suggested file names "/class-overview.csv" and "/class-overview.pdf" stay literal, as does the documentsFolder() path. Object names such as "heading" and those from controlName are used by tests and accessibility lookups, so they stay as they are. The CSV export is the big edge case. Its headings are read by spreadsheets and scripts, so they have to stay English even though the table's on-screen headings are translated. That split lives in the overview export code, not in this file. I still need to check that exportCsv writes the file headings, not the translated display ones. The reason text inside a WriteOutcome comes from elsewhere and is passed through as is.

The printed document name and the QMessageBox title in warn() both reuse the window title string. I'll translate them with the same source text so one catalogue entry covers all three. The print-failure ternary gets tr() on both branches.

The test should install a translator that visibly changes every string, for example by wrapping it in brackets. With that in place, it can show that the displayed headings are translated whole, including the operation name inside a heading like "Add latest", while the CSV output still begins with the plain English heading row. A window-level check of this kind could also confirm the button captions arrive bracketed, which would catch a wrong QT_TRANSLATE_NOOP context.